The Advanced preferences page hard-codes both the "File Timestamp" list entries ("Current", "Original", "Custom") and the number 2 that enables the Custom Timestamp row. Other places that read the same setting (the output file time code, the settings listing) keep their own copies of these numbers. If the list order changes, or a copy is edited on its own, the copies fall out of step without anyone noticing. The page should take its entries and the custom code from one shared definition of the setting.

Today AdvancedPage builds the File Timestamp combo box from a literal list of three strings. updateTimestampControls enables customTimestampRow_ only when the combo's currentIndex equals a file-local constant, timestampCustom = 2. The same meaning is repeated elsewhere: the code that applies output file times has a private FileTimestamp enum, and the settings listing has customTimestampCode = 2. Nothing ties these copies together. The fix is a shared setting_codes.h header with one enum class per coded setting, a display name for each value, and helpers. This page then uses listTexts<FileTimestamp>() for the entries and storedCode(FileTimestamp::custom) for the comparison. The enum lists current, original, custom in that order, so a combo index still equals the stored code.

One other option is to keep the page-local constant and only move the strings. That would leave two sources of truth, which is the problem being fixed. The watermark page and the file-time code probably get the same treatment. A test should check that listTexts<FileTimestamp>() gives the same three labels in the same order, that the custom row is enabled only when Custom is selected, and that an old stored value of 2 still selects Custom.